The table and PDF writer sources do not follow the project's formatting style. Hand-aligned trailing comments, long single-line initialisers and argument lists, and one-line switch cases differ from what the formatter produces. A formatting check or a later format run therefore produces unrelated whitespace churn that buries real changes in review. The goal is to bring this header and its companion sources in line with the formatter's output so the tree formats cleanly. Behaviour must not change.

In this header, the comments trailing the members of TableCell, TableColumn and TableResult are padded out by hand to a shared column. That column is wider than the one the formatter picks, which lines the comments up one space past the longest member in each block. The default headStyle and bodyStyle initialisers in TableSpec each break once in an arbitrary spot. The formatter instead packs them into aligned columns of four elements. None of this affects meaning. Every value stays the same: font sizes 9 and 8, the fills, text colours, line widths 0 and 0.1, the grey line colour, and TextAlign::Left.

I could tune the formatter config to accept the existing layout. That would mean a special case for one file's taste. It is simpler to accept the formatter's output wholesale, and the companion sources need the same treatment. In the table drawing code that means long calls like prepareRow and writer.rect, the drawRowBand parameter list, plus the baseline and alignment expressions. In the writer it means the one-line case labels in substitute and paint, and the one-line accessors. The test file also gets its long EXPECT lines wrapped. I need to take care with the adjacent string literals there, such as the £ escape followed by "5". The formatter may split them across lines, but the concatenation has to stay intact so the test still means the same thing.

The writer's test file also gains a new test, aLibraryErrorBecomesAnErrorResultInsteadOfACrash. It is not a formatting change, so it probably belongs to other work done alongside. I'll leave it as it is. For verification, the existing table and writer tests should pass unchanged, and a format check over these files should report nothing left to change.